Setting up from position text currently accepts anything and always reports success. A position whose king or rook is missing from its home square can still keep its castling rights. A position that cannot be played, such as one with no kings, is searched anyway. Set-up should reject unplayable positions and tell the caller, and it should drop castling rights that cannot exist, so that later moves and searches stay sound.

Right now SetUpFromText parses the board, applies the castling field, locates the kings and always returns 0. The castling field alone decides MoveCount at the corners. A text can claim a right whose king or rook is absent, and a rook or king that later arrives on that square then looks unmoved. I want to check the board right after parsing. Any corner without its own king on e1/e8 and its own rook gets MoveCount set to 1. I mark only the rook corner and leave MoveCount on the king square alone, because the evaluation reads that to know whether the king itself has moved.

After that I ask PositionIsPlayable and store the answer in PositionUnusable. I return -1 when the position is unplayable and leave GameBoard as read. SetUpStart clears the flag. Refusing at the source seems better than letting search and move entry guess: the move-entry path and the analyse export read the flag and bail out, and the dev search command reports the error. Tests should cover these cases. A text granting castling with the h1 rook missing must not castle even after a rook reaches h1. Text with no kings must return -1 and set the flag. The start position must clear it.